On Linux, the firmware part of the machine description comes only from the raw SMBIOS table. That table is readable by root alone on stock kernels. An ordinary user therefore gets an empty BIOS, an empty motherboard and an empty chassis maker, and the default chassis type. This happens even though the kernel publishes most of those facts in world-readable files under /sys/class/dmi/id. We want non-root users to get those facts from the world-readable files: BIOS vendor, version, date and release, baseboard, chassis maker and type, and system maker and product. Memory details stay empty. Serial numbers and the UUID must never appear.

Today this file has fetch_raw_smbios, which reads the table under sys_root, and the header says parse_smbios turns that table into an SMBIOSInfo. When the raw table cannot be read, no record exists. Every firmware field then falls back to nothing, although /sys/class/dmi/id holds the same strings one per file. I'll add a function, read_dmi_id(sys_root), that builds an SMBIOSInfo from those files. It has no memory devices and an empty serial number. Making a separate record leaves parse_smbios and the raw path alone. It also lets the caller choose the raw table first and the files second, which is what the tests expect.

I open only an explicit list of files: bios_vendor, bios_version, bios_date, board_vendor, board_name, board_version, chassis_vendor and sys_vendor, plus bios_release and chassis_type. The serial and UUID files are root-only and are never touched. I don't want to enumerate the directory and risk reading those. Each file gives its first line, cut to 1024 bytes. Bytes outside 0x20–0x7e become '?', as parse_smbios does, so the output has the same form whichever source it came from. product_name is read too. It doesn't count toward "found", because the model id reads it separately. A tree that has only product_name should still give a null record, and the "neither" test case depends on that.

Parsing: bios_release must be exactly "major.minor", each part no more than 255. sscanf with a trailing %c returning 2 rejects trailing junk. chassis_type is decimal, with the lock bit already cleared by the kernel. I mask it with 0x7f anyway and accept only values up to 0xff. A file that is present but fails to parse still counts as found and leaves the field at its default. The caller owns the returned pointer. I build it in a unique_ptr and release it on success.

Elsewhere, the Linux system code needs to call read_dmi_id when fetch_smbios returns null; I still need to look at how that record is owned there. The header comment gets updated to describe both sources. The tests should pin down each source separately: raw table wins, files alone give "Insyde Corp. 1.07.0", "Fictional Computers" and chassis type 10 with an empty memory type, and neither gives defaults while the model id still comes from product_name. Serial strings must never show.